The icon writers (ICO and ICNS squares) shrink the page with Qt's smooth scaler, and only opaque grey pages get our own area averaging. RGB and RGBA pages go through 32-bit QImage conversions. Their squares are therefore not exact area averages, and they cost extra memory. Every square of both formats should be the page area-averaged and centred on transparency, and a test should check this against an exact reference.

Today IconPictures holds a QImage source_, a Bitmap pointer grey_ for opaque grey pages that are not yet shrunk, a shared memory_ buffer for converted pixels, and a square_ flag. Only grey goes through the writer layer's resampler. Everything else is converted for Qt and scaled by Qt's smooth scaler, whose result I can't pin against a numeric reference. I want a single path instead. It is a fixed-point area-averaging shrink into premultiplied RGBA rows, whose per-axis weights sum to exactly 4096, so a uniform area keeps its value. It reads grey or RGB rows straight from the page and takes premultiplied RGBA only when conversion is needed. The class then holds a raster::PixelsView source_ (the page or the largest square), a raster::Pixels converted_ for pages whose rows aren't usable as they lie, and a shared square_ buffer. Qt drops out of the header.

The sides must still come largest first, since each square is made from the previous one. A test should use a page larger than 1024 at a non-integer scale and compare every ICNS and ICO square against a numpy running-sum area average. It should cover grey, RGB and RGBA, with a looser limit when alpha brings straight-colour rounding.